The warm-up that runs during the opening prepares each later part's pictures, shaders and first draw, but not the processor work an effect does on its first frame. The scroller's measuring of its font still happens when its window opens, so the light scene's first frame takes a hitch that the opening had time to absorb. Effects that open after the opening should have that first-frame work done ahead of time during the warm-up, once only, even after a jump. Effects that open inside the opening should be left alone.

Today GLWarmUp gathers the nodes from the timeline's node windows and effect windows, sorts them by start time, and keeps only those that start after the opening and have not been seen yet. Only the node is kept, so the effect object is lost. Each part is compiled in one step and then drawn unseen in the next. That covers GL work, but nothing on the processor that an effect does the first time update() runs. For CHUD, that first update cuts the lines to the screen and measures the font, and that cost lands in the first frame of its window.

I'm adding a virtual prepare() to Demo::CFX with an empty default, so existing effects don't need to change. The warm-up will keep a pointer to the effect next to each node; it stays null for scene parts, and the timeline still owns the effect. I'll call prepare() in the compile step, before compile(). That puts the CPU work in the same frame budget as the upload, and a jump that runs prepareAll goes through the same path, so no separate hook is needed. Deduplication still works on the node, so an effect whose node is already queued from a node window is not added a second time. That needs a look: if a scene node and an effect share a node and the scene window comes first, the effect's prepare() would be skipped.

Because prepare() runs once per queued part, and because of where `next` moves, it should not run again once that part is done. A later prepareAll after a jump should also not repeat it. Even so, CHUD::prepare checks whether shownLines already matches lines, so a repeat call or a later first update costs nothing. CHUD's measuring can also use one probe Text for all glyph widths instead of making a new one per width, which saves the repeated font lookups.

The test should register two counting effects: one opening after the opening cut-off and one starting at 2.0, which is inside it. After the jump, the later effect has been prepared exactly once and the opening one never. After another prepareAll, the later effect's count is still one.